The dialog tests still include the model header from its old location under link. That header now belongs in its own model area, and the tests need to build against the new location. The over-long temp-directory line also needs wrapping to match the project's formatting.

This test file pulls in "link/model.h" even though the model no longer belongs with the link code. The other tests are being moved to "model/model.h" at the same time, so this one has to follow. Otherwise it will either fail to compile or depend on a path that is on its way out. None of the test's behaviour changes. The SetUp fixture still saves the current path, creates a per-process temp directory named "zavize-dialogs-" plus the process id, switches into it and calls ResetModel.

I am only updating the include and not adding a forwarding header under link, because a shim would leave two paths to the same model alive. While I'm here I'll wrap the long dir_ assignment so the file matches the formatting used in the sibling tests. I still need to check that ResetModel and the globals it touches are declared by the relocated header or something it includes. Any remaining includes of "link/model.h" elsewhere need fixing too. The existing dialog tests passing again is the check.